The test for rowids at the extremes of SQLite's 64-bit range opens the table view and simply waits until every row is loaded. It never covers the case where the first page is shown while the list of ids is still being read, and Ctrl+End or the navigator's "last" has to wait for it. That waiting path is covered only by a separate test that uses ordinary small ids. I want the extreme-id cases, with gaps and dense, to go through that waiting path both by key and by navigator, and the duplicate test dropped.

Today extremeIds opens the table view with no hold on the list, so the list is read freely. It then uses QTRY_COMPARE to wait until rowCount equals the full count before pressing Ctrl+End. By that point the dynaset already knows every id. The jump to the last row is just a lookup, and the code that waits for a late list never runs with ids near kMin or kMax. That code is where position arithmetic and overflow are most likely to go wrong. The separate test, jumpToTheLastRowBeforeTheListWithGaps, does use Dynaset::holdListsForTesting with Hold::BeforeHandOver plus a LateRelease, but only for ids 1..700 with every tenth one missing. Its cases are a small subset of what extremeIds covers, and the two tests largely repeat each other.

My plan is to fold the held-list scenario into extremeIds and delete the other test. For each data row I loop over two modes, byKey true and false. Each pass arms the hold before openTableView. It checks that only Dynaset::pageSize rows are there and that the first cells read as before. Inside a LateRelease scope it either presses Ctrl+End on the focused grid or calls navigator().moveLast(). After that, both modes must land on the row whose rowid is highest, and the model must hold all count rows. The navigator pass stops there, as the old test's navigator part did. The key pass goes on with the checks the old test had after the wait: the busy cursor is gone, a processEvents call leaves the row count unchanged because the late hand-over is dropped, the current index is the last row, and edits to the last and first rows are stored. The positionOf checks for highest and for absent ids stay the same. Looping is better than writing a second data-driven test. The setup, meaning the card, the extreme data and the dialog check, stays in one place, and each open is independent because the key pass closes the view before the navigator pass reopens it.

Asserting rowCount equals pageSize right after opening only holds if every data row has more rows than one page. I need to check the extremeIds_data counts. If a case is smaller, the hold would have nothing to delay and the assertion would fail. In that case the data has to grow, or the check has to allow min(count, pageSize). I also rely on the card's numbering matching what cell(grid, 2, 2) expects, "n0" with gaps and lowest + 2 when dense. That check is unchanged.

The navigator pass breaks out of the loop without calling closeTableView, just as the old test ended with the view open. Per-test cleanup probably closes it, but that is worth a look so the following data row doesn't start with a view still open. The removed test also checked a middle cell and gridModel()->currentRow(). Dropping those is acceptable because currentRow()->rowid and the last cell now pin the end position for every id range.

I add a sentence to the comment above extremeIds_data. It says the view opens with the list held back, so the first page shows and the last row waits for the list, and a reader knows why the early row count is pageSize.

In the end the test should fix these things: the last row reached before the list arrives is the true highest id, for both gapped and dense layouts at both ends of the range. The full count is in the model afterwards, and a late hand-over does not disturb it. Nothing leaves the override cursor set. Edits made after the wait reach the right stored rows. No dialogs appear.